The main window class does too much. Besides the date list, the chart pages and the buttons, it carries the search, print and save-list logic, the result list window and search dialog, the playlist command and the CD-R wizard and restore. These sit in partial implementation files that all write to MainWindow's private state. It also lives outside the project namespace while almost everything it uses is inside it. The main window should keep only its layout and chart-store duties, with each command group standing on its own, and behaviour should not change.

Today MainWindow's constructor builds the layout, creates HistoryCommands, installs the keys and then calls createListForms, which creates the result list window and the search dialog and keeps them in m_resultWindow and m_searchDialog. The header also declares outputChoice and a search function that fills the result window. The search, make-playlist, print and save-list buttons connect to MainWindow's own slots. startCdrWizard and restoreFromCdr are MainWindow members defined in a separate source file that reaches straight into m_store and m_options. The file opens with "using namespace vorq", while the class itself is declared globally, so headers such as the library commands header have to forward-declare a global MainWindow. History and association commands already live in their own objects. The other groups never got that treatment, and that is the mismatch I want to remove.

I will follow the pattern HistoryCommands and AssociationCommands already use: a QObject parented to the form that holds a MainWindow pointer and works only through public accessors such as store() and options(). ListCommands takes over the result window, the search dialog, outputChoice, search and the three button handlers. PlaylistCommands takes the playlist button and CdrCommands takes the wizard and restore. I could make the helpers friends of MainWindow, but that keeps the coupling I am trying to remove. A thin public forwarder stays wherever outside code still calls through MainWindow: resultWindow, searchDialog, startCdrWizard and restoreFromCdr each delegate to the matching object. That way the options dialog and any other callers need no change now.

Construction order needs care. ListCommands must exist before anything asks for resultWindow, so I create it right after installMainWindowKeys, in the spot createListForms had. The button lambdas dereference listCommands and playlistCommands only when they run, after the constructor finishes, so wiring them in buildLayout before those objects exist is fine. The result list window is no child of the main window, so ListCommands owns it and its destructor has to clean it up. The moved CD-R code calls a free restoreFromCdr. Once it is inside vorq as CdrCommands::restore, the old global qualifier goes, and I should check that the free function is in fact declared in vorq. Otherwise the unqualified call resolves wrongly.

Putting MainWindow inside the namespace means wrapping the whole source file in namespace vorq, dropping the vorq:: qualifiers, and fixing every forward declaration that named a global MainWindow. The library commands header is one of these. Any other header that does the same still needs a look. I also bring in the new headers: the chart model, the delegates, the date page, the status bar, and the guards, prompter and shell that used to come via shellparts and chartviews.

Tests should confirm that the result window and search dialog still exist right after construction. Each button should still reach the same behaviour: a search that fills the result window and returns the row count, and print and save that do nothing on an empty list. startCdrWizard should still pick up the options dialog's date range when one is set and work without it.